Several problems show up in daily use. A program or results file saved as UTF-8 or UTF-16 gets no clear refusal. A racer missing from the racer table shifts later racers into the wrong boats. Keyboard handling, the file dialog's language, dialog start folders and races with impossible dates also need fixing. All of these need test coverage.

Right now, when selecting a race in the programs window, racers are packed into consecutive slots. The existing selection test expects SelSensyuID[1] to be 4003 even though that racer sits in boat 3. That is wrong: each racer belongs in his boat's slot, and a boat whose racer is not found should stay empty with a zero ID. W_SelCount should then reach the last boat found. The racecourse list should also follow racecourse number rather than file order.

For the files, I want an encoding check before the line parser runs. A file that is not Shift-JIS should be refused up front, and the message should say so and name the encoding it looks like. Otherwise the failure surfaces as a misleading line-number error, or as a complaint about the stored races. These tests live in other files. In this header I only need to declare the new slots in the two test classes. The declarations are filesNotInShiftJisAreRefused, aMissingRacerLeavesHisBoatEmpty, tabAndEnterInTheProgramsWindow, theFileDialogSpeaksJapanese, dialogsStartInTheFolderLastUsed and racesWithAnImpossibleDateAreNotStored. Without them, QTest will not run the tests.